The automatic dither is slow. For each candidate scale it diffuses the picture and then compares it with the picture using SeenSimilarity. Every comparison redoes all of the picture's side of the measure: the blur, the encoding and the window statistics. Only the candidate logo actually differs between calls. I want the picture's side done once per picture, with the chosen logo unchanged.

Right now SeenSimilarity takes the picture and one set of logo indexes. Every call builds a plane from the picture, runs it through Seen, and filters it with the Gaussian window to get its means and the means of its squares. After that it does the same work for the logo and the cross terms. QuantiseToPalette's Auto case calls it once for each entry in kAutoScales, so the picture-only work is repeated once per scale. I'm adding a small class to the header. It takes the picture in its constructor, keeps the width, height, the seen plane, its window means and its window means of squares, and offers a const similarity(indexes) method. This works better than one function taking a list of candidates, because the Auto loop compares and keeps the best as it goes and can stay that way. Auto creates the object once before the loop. SeenSimilarity stays as it is for other callers and can probably just build the object for a single call. The window kernel becomes a shared static so the two paths can't drift apart.

Since the same loop is hot, I'm also changing Filter to copy each row and column into a padded line, so the inner loop no longer clamps. The edge handling has to stay the same: edge pixels are repeated outward. A test should check that similarity on the new object equals SeenSimilarity on the same inputs, including pictures narrower than the radius. It should also check that ties still keep the earlier scale.